The join between compressed pieces in `CompressResource` is only tested with pieces of one megabyte. With so few joins, we never check that a piece ending at any of the eight bit positions of its last byte still joins cleanly. Tests need to make pieces tiny so they can produce and check hundreds of joins.

Today `CompressResource` cuts the data into pieces of the fixed `kPackPieceBytes`, which is 1 << 20. It compresses each piece whole, strips the final mark from all but the last, and follows each with an empty stored block that brings the next piece to a byte boundary. The join logic depends on where a piece's last bit falls, so it has eight cases. Test data of a few megabytes reach only a handful of them, and not reliably. I'll add a trailing defaulted `pieceBytes` parameter, defaulting to `kPackPieceBytes`. Existing callers keep the current behaviour, and the piece count, scratch size and piece offsets use the parameter instead of the constant. I prefer this to making the constant mutable or compile-time configurable because each test call can choose its own size. I'll update the header comment to say tests make pieces small.

The existing round-trip check should become a shared helper that confirms the stream inflates through both the installer's inflater and zlib, with no input left over. A new test should sweep piece sizes from 32 up to but not including 48, which is above the 31 bytes libdeflate stores whole at level 6. It should run over compressible words and over noise, require the same bytes from one thread and from three, and collect the bit ending of every piece alone so it can assert that all eight endings occur.